The support-drawing tests carry two near-identical inline lambdas. Each records the mesh's main and label parts and turns every paint call into a line of text. One includes pen and brush colours and the other leaves them out. Otherwise the loop is duplicated, so any change to how calls are captured or formatted has to be made twice and can drift. I want one shared way in the fixture to describe what the mesh draws, with colours optional. Both tests should keep comparing exactly what they compare today.

Today the SupportDrawingTest that checks kept symbol lists against a walk over the mesh builds a local drawing lambda. For each of the main level and the label level, it records through Record, calling DrawMainPart or DrawLabelPart with the fixture's transform. It then walks device.calls() and formats each call as its kind, pen colour name, brush colour name, device points and text. The test about loaded edges following the order of the fan walk has a copy of the same lambda that drops the two colours. The two differ only in that one detail, and both sit in test bodies rather than in the fixture.

I'll lift the loop into a protected fixture member next to the existing helpers such as AddLiner. It takes a bool that says whether colours go into each line. Each test's lambda shrinks to a one-line call, so the bodies still read as "drawing()" and compare before and after KeepSymbolLists(true). I considered two separate helpers, or a callback that formats each call. A single bool is enough for the one difference in play, though, and keeps the call sites obvious.

The string for each call must stay the same, or the tests' expectations could shift. The colour test's ASSERT_TRUE looks for "ux = 0.5" inside the joined output, so the text field must still come through verbatim. Building the line as a QStringList joined with a space gives the same space-separated fields as the old "%1 %2 %3 %4 %5" pattern. It also keeps any placeholders that might appear in call text uninterpreted, just as the multi-argument arg form already did by substituting in one pass. The kind is still the integer value of call.kind. The points are still concatenated "(x,y)" pairs with no separators. The main level still comes before the label level, because the outer loop runs false then true. An empty points string still yields an empty field between spaces, the same as before.

Nothing else in these tests needs to change. The setup of subclass flags, elementOutlines and m_load_scale_values stays in each test body. The helper relies on the fixture's mesh, transform, device and Record, all of which these tests already use.

The tests themselves are the check. The walked output must still be non-empty, and in the colour case it must still contain the load label. The output after keeping symbol lists must still equal the walked output, both with colours and without. If both tests pass unchanged on the shared helper, the refactor has preserved what they pin down.